Random-access record files have two gaps. A record holding bytes that are not valid text in the system's 8-bit file-name encoding reads back as an empty string, so its data is lost. A path that names a directory or another non-regular thing is not clearly refused. Any bytes should read back and save unchanged, and only regular files should open.

Today the header promises that a record whose bytes are no text of the encoding reads as empty. Record texts go through the host's 8-bit file-name encoding, and that conversion fails on bytes it cannot decode, so Get turns such a record into an empty text. The host layer is moving to treating names as bytes. Bytes that are not valid UTF-8 are carried as lone surrogates U+DC80..U+DCFF, and toRecordBytes/fromRecordBytes follow the same scheme. Decoding therefore never fails, and a record's bytes read as a text that saves back to the same bytes. I only need to rewrite Get's contract. A record the file does not hold whole, or one whose byte count exceeds what a record can hold, still reads as empty. The undecodable-bytes case goes away.

Open also needs its contract tightened. Something at `path` that is not a regular file, after following links, cannot be opened. It should fail like any other open, with the number kept by the failed file. Opening reads should probably go through openRegularFile so a pipe or device never blocks. Tests should check that a record with invalid UTF-8 bytes survives Get then Put byte for byte, and that opening a directory raises the open error.